The Scalepack reader has two entry points. One takes a separate header out-parameter to report whether the file is unmerged and what its cell line says. The other discards that information. Callers, including the import dialogue and the tests, should get the records and what the header said from a single call and a single result.

Right now `read_scalepack_file` fills a `RecordsRead` and writes `unmerged` and `cell_text` into a caller-owned `ScalepackHeader`. `read_scalepack` is only a wrapper that throws that header away. Every caller that cares about the header has to declare it and pass it in. The XDS reader works the same way with its `XdsHeader`. I'm folding the header facts into the returned result, `FileRead`, so there is one `read_scalepack(in, out, bad)`. On the merged path, when the third line is present, it sets `cell_header_read` and `cell_text`. On the operator-line path it sets `unmerged`. A second wrapper would keep the duplication, so I'm not adding one.

Edge cases: a short file that ends before the third line leaves no cell text and no `cell_header_read`, and the test cases should say when the cell is expected. A file that ends inside its operator lines is reported as bad and stays merged. In this test, the round-trip check after exporting Scalepack now reads `got.unmerged` from the single result, and the stored count stays the same.